Every parameterized statement sent through the ODBC connection is executed directly, text and values together, each time it runs. The server has no prepared handle to reuse and may plan the statement again on every call, which wastes work under load when the same query runs for many ids. A parameterized statement should be prepared once per connection and text, then only executed with new values.

Today OdbcStatement::Run tokenizes the SQL, swaps each :Param and "?" for "?", binds values in the order the markers appear, and calls SQLExecDirect. Nothing outlives the call, so even with identical text the server gets a fresh direct execution each time. I want to split the marker work out of Run. A MarkText helper turns the text into its "?" form and records, for each marker, either the parameter name or the positional index. Run then binds from that record. Prepare calls SQLPrepare on the marked text and keeps the markers in markers_. Execute binds a call's values against the stored markers and calls SQLExecute. Before binding it must close the previous cursor, reset the bound parameters, and clear buffers_ and sql_types_, because a reused statement otherwise carries the last run's state.

The connection keeps prepared statements in a map keyed by text, with a transparent hash so a string_view can look them up without a copy. When the map is full it is cleared. A statement that throws is dropped rather than reused. Only calls that have params take this path, and the rest still go through Run. The tests that spy on the driver now have to count SQLExecute as well as SQLExecDirect. A new test should pin down one prepare and a hundred executions for a hundred ids on one connection, and it should also cover a failing execution that leads to a re-prepare.